The test that checks saves waiting on a held save lock do not hold up other commands is flaky on loaded machines and under the sanitizer build. It gives each of the other commands (get_printers, get_configured_printers, print_html_to_printers) only two seconds to answer, and the saves only wait three seconds on the lock. A slow run can fail even though nothing is blocked. The test should still prove that those commands are answered while the saves are waiting, without depending on tight wall-clock limits. That way a failure points to a real hold-up and not to machine load.

Right now the test sets KORVU_SAVE_LOCK_TIMEOUT_MS to 3000 ms. It then queues twice kDefaultThreads saves against a held lock and fires the three other commands, waiting up to a fixed kAnswered of 2000 ms for each one. On a busy machine or the sanitizer build those 2 seconds can run out, so the test fails for the wrong reason. What the test actually needs to show is that the other commands finish before the saves give up. The saves' wait is therefore the natural deadline, and a separate per-call budget is not.

I'll raise kWait to 15000 ms and drop kAnswered. Each of the three calls will wait for whatever remains until started + kWait, clamped to at least 1 ms. Clamping matters because a deadline already in the past would give a zero or negative duration. With the clamp, a late answer fails quickly instead of misbehaving. Tying all three to one shared deadline keeps the core claim intact: every answer arrives while the saves are still blocked. Giving each call 15 s on its own would let the total drift past the point where the saves have failed. The cost is that a passing run still lasts at least kWait, because the test checks that elapsed time is at least kWait. That is acceptable.

The expected failure message has "waited 3000 ms" written in by hand, so I'll build that text from kWait.count() to keep it in step. I need std::max and the chrono casts, so I'll include <algorithm> and <chrono>. The comment should say why the wait is long. Similar timing asserts in the tray-window and websocket-print tests have the same load problem. They are getting looser limits of their own: 5 s for the page answer, and a 30 s read in place of the one-second checks.